The same listener, which holds the sample library's loading thread at its first sampleLoaded notification until the test releases it, is written out twice: once inside the lifecycle test for closing an instance mid-load, and once in the thread stress test file. The two copies can drift apart. Both suites should share a single definition.

ClosingAnInstanceWaitsForItsLoadToFinish declares a local struct, SlowDecoding. The stress test file has a namespaced HeldLoad that matches it line for line. Both set the `started` promise on the first sampleLoaded call, guarded by an atomic `first` flag, and then block on a shared future until the test fulfils `release`. Because they are two copies, a fix to one would not reach the other. I could make the stress file reuse the lifecycle struct, but tests in different files cannot see each other's locals. The shared helpers header already holds waitForLibrary and runMessageLoop-style utilities for both suites, so that is the natural place for it.

I am moving HeldLoad into that header as a plain struct definition, whose in-class member functions are implicitly inline. The header needs <atomic> and <future> added. The stress file's anonymous-namespace copy goes away, and the lifecycle test simply declares `HeldLoad slow`. Its behaviour must stay identical. The existing tests, which wait on `started` and then release, keep pinning it down, so no new test is needed.